The folder tree is hard to use with a finger and falls out of step with the device. Its rows and icons are too small to tap reliably. Storage cards at the top level look like ordinary folders. If a folder is created after its parent was listed, going to it leaves the tree highlighting the wrong place. Deleting the highlighted folder makes the tree jump somewhere on its own, before the caller has decided where to go. The tree should have tall rows and large icons, show storage cards as cards whether open or closed, find newly made folders, and stay put when the highlighted folder disappears.

Today the tree's rows come from the style's default size hint, and the icon size is whatever the widget starts with. The main frame is gaining a touch-size step, so the tree needs a way to take a minimum row height and an icon side from outside. The edit delegate already overrides createEditor and destroyEditor, so a sizeHint override there is the natural spot. It takes the style's hint and raises the height to the tree's row height, and it can never shrink a row. I'll add a setter that stores the row height, sets a square icon size and calls doItemsLayout. The tree probably uses uniform row heights, which are measured only once, so a fresh layout is needed or the new height won't show. A row height of 0, the default, leaves rows as they are now.

For storage cards, SetImage picks an icon from a three-entry name table by open, closed or device state. A card's icon flips to an open-folder icon when the card is expanded, so a per-item marker is better than a separate image index. I'll store it in a new role next to the existing image, listed and children-flag roles. ListChildren asks the file system for the card names only when the parent is the top item, and matches them case-insensitively. Each match gets the marker, and SetImage is called right away. SetImage itself looks at the marker on every call and asks for a flash or removable-media themed icon, with the normal name as the last fallback, so the card stays a card in both states. InsertFolder can return null, so that case needs a check.

SyncToPath walks the tree level by level and compares child texts with the path parts. When a level runs out of children it stops short. A folder made after that level was listed can never be found. Making every sync re-list the tree would cost too much on slow storage. I'll re-read a level only when it misses: clear the parent, list it again, expand it, and scan from the start. A flag allows this only once per level and is reset when the walk goes down a level, so a path that truly doesn't exist still ends the loop and cannot spin forever.

RemoveChild deletes the target item directly. If the target is the highlighted item, deleting it moves the current item, and the tree's current-change handling probably starts a navigation on its own. The comment says the caller decides where to go, so I'll turn navigationEnabled_ off and move the highlight to the parent when the target is the selected item. Then I delete the item and turn navigation back on. The same flag already guards SyncToPath, so this keeps one method of suppression rather than disconnecting signals.

Other pieces need attention too. The header gets the setter, a rowHeight accessor used by the delegate, and the member. The main frame has to call the setter, probably from its touch-size code, and it may want SelectedPath after a removal to choose the new folder. The <QSet> include should be checked to see whether it's really used.

Tests should pin down several things. Syncing to a folder created after its parent was expanded must select it. Syncing to a missing path must end without a hang. A card keeps its card icon when expanded and collapsed, and only top-level entries become cards. Removing the highlighted folder must leave the parent highlighted with no navigation call. After setting the metrics, row heights must be at least the given height.